The viewer's core readers (model tree, unit list, unit detail, stock ageing) are moving off the engine object onto the store abstraction. This test helper still drives them through the engine, so it no longer matches the readers. It should read everything through the share's store instead.

readEverything counts the memory reads from the share's log while it walks every line and model of the tree. For each model it loads the unit list, checks each row's cell count against kUnitColumns and selects the first unit. It gets its data source by dereferencing share.engine and passes that to ModelTree, LoadUnits and selectUnit. Those entry points now take a store::Store&, and the test support share exposes store, so the engine reference no longer fits them.

The fix is to dereference share.store in those three calls and leave everything else alone: the read counting, the EngineError catch and the column check. I am not adding an adapter from the engine to the store, because the other tests already pass *share.store directly. It still needs a look whether EngineError is what the store-backed readers throw. The test should still show that a full traversal reads the expected amount of memory and that every row has kUnitColumns cells.